Adding books found by a scan is slow for large scans: each added book re-reads the whole catalogue's books for the duplicate check. Scanning hundreds of books should read them once and reuse that between books. It must still notice when another program changes or replaces the file between books.

Today FoundBooks keeps only the catalogue path and the ids it has added. Each add probably opens a fresh connection, builds the duplicate index from every book in the file and sets up the import writer, then throws it all away. With 500 books that is 500 full reads. I'll keep the connection and writer in a private Session held in m_session. Session is only forward-declared in the header, so FoundBooks needs an out-of-line destructor and move operations. The write step takes that session. In the source file, the record is now read against a growing list of columns: takeColumns extends it, and sourceOf fills a value or none per column.

Caching brings a staleness risk, so the session must be rebuilt whenever another connection has written the file (probably via a data-version check), whenever the file has been replaced, and after a failed write. The test should pin three things. A book another program inserts between adds is reported as a Duplicate with its id. A column another program adds with a default gets that default for the next book. After the file is restored from a copy, the next book goes into the new file, and the replaced file's extra row is not present.